Both the single-page viewer and the frame viewer keep a newest-first history with a "shown entry" position. Each carries its own copy of the recording, trimming and position logic, and the copies already disagree in small ways. The view form works out its forward and back buttons by hand from the position and the list of history files. That arithmetic is a third copy of the same rules. I want one definition of how history is recorded, trimmed and stepped through, shared by both viewers. HtmlViewer should also answer "can go forward/back" directly, the way FrameViewer does, so the form stops duplicating those rules.

Today HtmlViewer keeps a `std::vector<HistoryEntry>` plus `history_position_`. `RecordHistory` erases everything newer than the position, inserts the new entry at the front, resets the position to 0 and calls `TrimHistory`. It does all this only when `history_max_count > 0`. `TrimHistory` resizes to the maximum and pulls the position back to `max(0, size-1)`. FrameViewer repeats nearly the same code for `ViewState`, with differences. Its `RecordHistory` clears the whole history when the maximum is not positive. Its `SetHistoryMaxCount` clamps with `std::clamp`. Both `SetHistoryPosition` methods hand-check "same index or out of range". The form's `SetHistoryButtons` re-derives forward as `position > 0` and back as `position < files.size() - 1`. That is the same rule FrameViewer writes as `history_position_ + 1 < size`, expressed differently.

I'll pull this into a small class template, `History<T>`, in `browser/history.h`. It owns the entries and the position. It offers `Record`, `SetMaxCount`, `Entries`, `At`, `Position`, `Shown` (a pointer, null when empty or out of range), `CanMoveTo`, `MoveTo`, `CanGoForward`, `CanGoBack` and `Empty`. A shared base class for the two viewers would be the other obvious route, but they already derive from different Qt types, and only the container logic is common. A template over the entry type fits both `HistoryEntry` and `ViewState` without coupling the widgets.

Edge cases need care. A maximum of zero must record nothing, and any existing entries must go. The two viewers currently reach that state by different paths, so I need to settle one behaviour inside `Record` and `SetMaxCount`. Trimming below the current position has to clamp the position to the last remaining entry, or to 0 when empty. `Shown` must return null for an empty history so `SaveScrollInHistory` and `SaveScrolls` stay guarded. `SaveScrollInHistory` still checks that the entry's file matches the shown document. `CanMoveTo` rejects the current index and anything outside the range, matching the documented contract of `SetHistoryPosition`. In HtmlViewer, `MoveTo` stays after `Show` succeeds, so a throwing load leaves the position unchanged. In FrameViewer, `RecordFrameHistory` writes the page title into `At(0)` after recording.

Besides the two viewers and their headers, HtmlViewer gains `FwdButtonEnabled`/`BackButtonEnabled`, and the form switches to them. Tests on the template should cover several things. Recording after stepping back drops the newer entries and shows the new one at 0. Lowering the maximum trims and clamps the position. A zero maximum leaves the history empty. `CanGoForward`/`CanGoBack` are right at both ends and on an empty history. `CanMoveTo` refuses the current index.